Text fields currently accept text of any length, well past Qt's usual limit of 32,767 characters. The trouble is that Qt lays out the whole line at every change and every paint. Once a field holds millions of characters, such as after a huge paste into the speed field, each keystroke takes seconds. The screen can no longer keep up while a teacher works in front of a class.

Fields should hold at most 32,767 characters, whatever the stored layout says. A longer paste should keep its beginning and reach the handler as a single change. Typing into a field that is already full should add nothing and raise no event.

Right now `TextField::applySpecific` sets the QLineEdit's max length to the largest int, because the stored layout uses 0 to mean no limit. The field therefore keeps every character it is given. QLineEdit re-lays out the full line on every edit and every paint, so the cost of a keystroke grows with the length of the text. A million-character paste makes the field unusable. No number the program reads needs anywhere near that many characters.

I could honour a per-layout limit, or cap the text only when the speed is parsed. Neither helps, because the slowness comes from the widget holding the text at all. The simplest fix is to go back to Qt's own default of 32,767 and apply it regardless of the record. I'll expose that value as a constant on `TextField` so that the benchmark can build full-length text from it rather than repeating the number. With that, the `<limits>` include is no longer needed.

The edge cases are where this gets interesting. A paste longer than the limit gets truncated to its first 32,767 characters, and the handler should see exactly one TextChange carrying that prefix. Typing at the end of a full field must change nothing and must raise no further event. For the speed field, what gets parsed is now the prefix. A 32,764-blank paste followed by "0.5" is exactly 32,767 characters, so it still reads as 0.5. A 39,997-blank paste keeps only blanks, which read as speed 0 and move the slider to 20 instead of 30. That behaviour is visible, and the test should pin it down.

In the user-action test I'll paste 40,000 and 1,000,000 characters. For each, I'll check for one logged change and that the field text equals the 32,767-character prefix. Then I'll press End, type "12", and check that the log and the text are unchanged. Comparisons stay as single truth values so a failure doesn't print the whole text. The speed-controls test gets the two cases above. I also want the benchmark to time a key at the end of a full field and a full-length paste, and to report the memory peak of a paste, so that the per-keystroke cost stays visible.